The sales slip's discount and number handling need fixing. Unticking the discount box now empties the discounted-amount field. It should show the plain amount instead. Ticking the box should recompute at once from the default rate, and the stored line's discounted amount must match. Numbers far outside the range the money columns allow, including amounts that grow too large once worked out from price and quantity, should be refused with a clear message. Very long bad input should be quoted short in the message, not dumped whole. Today's behaviour leaves wrong or blank amounts and unreadable warnings.

Today, unticking cbb1 greys ComboBox6 and BitBtn38, clears the rate and also clears Edit36. So the slip shows no discounted amount at all, even though without a discount that amount is simply Edit10. I want the untick path to write Edit10 into Edit36. The existing disable test should then expect "38" after Edit10 was set to 38, not an empty field. The rate still empties and the controls still grey, and those checks stay as they are.

Ticking the box has the matching gap. The rate should come up as "10", meaning no reduction, and Edit36 should be recomputed straight away rather than waiting for the next edit of price or quantity. When the line is then added, its zkhje column has to hold the same value. Rounding is the subtle part: the result must follow GlobalSettings->AmountDecimals. With 12.5 × 3, zero decimals must give "38" and one decimal "37.5". So the tick path has to use the same rounding as Edit10 and not a separate formatting. I make the new test data-driven over both settings so a hard-coded format cannot slip through. The second half of that test sets rate 5, changes the quantity so Edit36 and Edit10 differ, then clicks cbb1 and expects the two to agree. That pins down that the click path recomputes from the current fields and not from a value captured earlier.

For numbers, the conversion today probably accepts anything QString::toDouble parses. That lets 1e308 or -1000000000 through, and the money columns cannot hold those sensibly. I want one check that refuses values outside -999999999.99 to 999999999.99. Its message is "'<text>' 超出允许的范围（-999999999.99 到 999999999.99）", the same wording the receipt form in the accounts tests already expects. The check has to cover worked-out values too. A quantity of 99999999 on this line's price gives 1199999988, so the check must run on the computed amount and name that computed figure. It must not name the typed quantity.

There are two edge cases. First, a string of 400 nines either fails toDouble or becomes infinity. Either way the user should see the range message, not the "not a valid floating point value" one. Second, any quoted input longer than 30 characters should be cut to 30 and followed by "…". That applies to both the range message and the existing not-a-number message, so a 10000-character paste gives a readable line. Short inputs like '1-2' and 'abc' keep their current messages unchanged.

Both messages should probably share one quoting helper, so the truncation rule lives in one place. The receipt entry form and any other place that turns typed money into a number need a look, so they apply the same limits. Keeping the bounds in a single shared place avoids drift between the slip and accounts screens.

Tests go into the existing rejection data set: price too large, too small, beyond any double, a worked-out amount too large, and long text quoted short. The existing test body already asserts that nothing is written and the message matches, so no new test body is needed there.